The engine's exported C entries, including groebner, hilbert and gbasis_rr_form, work on shared engine state: the modulus, recorded calls, the last FGLM results and the integer context. Nothing marks that a caller is currently inside the library. Every exported entry should take part in one common entry claim, so that misuse such as overlapping calls is probably caught and reported instead of silently corrupting that state.

The three compute entries here are written as function-try-blocks closed by ZEL_ENTRY_CATCH. Their bodies go straight into engine work. groebner and gbasis_rr_form build an IntContext and read process_cpu_seconds. hilbert builds an IntContext, records the call through record_hilbert_call, then runs check_compute_arrays. I put ZEL_ENTRY_CLAIM as the first statement of each body, ahead of the IntContext, so the claim holds before any engine state is touched, the recording included. A function-try-block leaves no place for code before the try, so a statement at the top of the body is the natural spot. Folding the claim into IntContext would miss entries that never build one, like debug, alloc64 or the message printers. So the same line goes into every exported entry in the other files too, plain-bodied ones such as shift_X and the empty memory_state included.

One subtlety: by the time a handler runs, the body's claim object has already been destroyed. The handler still does engine work, for example sparse_entry_exception, so that work is probably no longer covered. That is why ZEL_SPARSE_ENTRY_CATCH needs its own EntryClaimInCatch. ZEL_ENTRY_CATCH probably needs the same and still wants a look. Tests should pin down three things: an entry that throws, like Fatal, still reports through its catch path; an overlapping call into any entry is probably detected; and ordinary sequential calls, including entries that call other entries internally, keep working unchanged.